Time checks only log the offset they measure; nothing corrects the clock yet. The checks should hand their results to the existing clock-correction logic, and a failed correction should count as a failed check. The test suites must never change the real machine clock.

Today the correction step defaults to LogOnlyCorrection, which just reports training state. I want a CorrectTimeAdapter that turns the TimeCheckSummary into a CorrectionInput: delta, latency, leap, protocol, stratum, sample counts and source name and address. It also passes the current checkReason with its ReasonName, and whether any check has succeeded so far. It then calls CorrectTime. When the outcome reports failure, it bumps checksFailed; either way it passes the training flag back. An InstallClockCorrection entry point installs the adapter through SetCorrectTimeHook, and the normal hook installation path will probably call it, since that is where production wiring lives.

The risk is in the tests. TimeCheckTest runs real checks on the machine's clock, so its SetUp has to clear the hook with SetCorrectTimeHook({}). LoaderHookTellsActiveLines calls TimecheckInstallHooks, which will now install correction too. No check runs in that test, but the hook would stay installed for later tests, so it clears the hook right after installing and needs the timecheck header for that. Other suites that install hooks still need a look.